This file does not match what the project's code formatter produces, so running the formatter rewrites it and creates noisy, unrelated changes for whoever touches it next. It should be brought into the formatter's exact layout, with no change in behaviour.

The range helpers are laid out by hand in a way the formatter disagrees with. The `RangeOf` template signature is wrapped onto two lines even though it fits on one, as the neighbouring `ValueRange` and `FiniteRange` signatures do. The calls that pass a lambda in the middle of the argument list sit on a single line. The formatter, probably clang-format, instead breaks those calls after the opening parenthesis and puts the arguments on their own continuation line. I could pick a layout I find nicer or fence the block off from formatting, but then the next format pass would flag it again. Matching the tool's output exactly is the only layout that stays put.

Nothing semantic changes. The NaN check `v == v`, the finiteness check `v - v == 0.0`, and the argument order are untouched. No new test is needed. The existing tests for `ValueRange` and `FiniteRange` should still pass, and running the formatter over the file afterwards should leave it unchanged.